The terminal client has no way to cap download speed for a single run. Users on shared or metered connections want to say, for example, `--limit-rate`, without changing the speed limit saved in their settings for later runs.

The terminal front end also cannot tell whether the game id or game directory was given until launch runs. A missing game therefore ends with a start-up return code instead of a clear usage message. The launched game's id and path should be known as soon as the start-up object exists, while launch still rejects ids that are not plain decimal ids.

Today the constructor of `ClientStartup` only stores the arguments and parses the options. All resolution happens inside `launch`. There the game path option is made absolute before the updater hand-over. Only when running without updating does `resolveLaunchedGame` fill `m_gameId` and `m_gamePath`, from the options or the positional arguments, and check the id with `isPlainGameId`. So `gameId()` and `gamePath()` stay empty until `launch` has gone past the hand-over. The terminal `main` wants to check them right after construction and answer with a usage error, so that empty accessors do not turn into `RC_GAME_ID_NOT_RECOGNIZED`.

I move the resolution into the constructor. That includes making the path absolute through `replaceGamePath`, so the updater hand-over still sees the absolute path as before. `resolveLaunchedGame` becomes a void that makes the game path option absolute and fills the two members. The validation stays in `launch`, with the same log text and the same `RC_GAME_ID_NOT_RECOGNIZED` return, and it still runs only on the run-without-updating path.

I don't validate in the constructor, because a constructor can't return a start-up code and callers rely on `launch` for that. One point needs a look: relative paths now resolve against the working directory at construction time. Callers probably don't change directory between constructing and launching, but I should confirm.

For the rate limit, `startEngine` currently passes `EngineSettings::OfThisUser()` straight to `ClientCore::StartWithGameId`. I take a copy and override `downloadSpeedLimit` on it when `m_downloadRateLimit` is set. I log that the override applies to this run only and leaves the settings as they are. I could write the limit into the user's settings instead, but that would persist past the run, which is exactly what users don't want.

I store the limit as `std::optional<uint32_t>`, so "not given" differs from "0". An explicit 0 means no limit for this run, even when the saved settings carry one. `limitDownloadRate` must be called before `startEngine`, because the value is read only there. The header gains `<optional>` and `<cstdint>`, the setter's declaration, and a comment noting that `gameId()` is empty when the arguments don't name the game. Outside this file, `CliRequest` parses `--limit-rate` and the terminal `main` passes the parsed value to `limitDownloadRate`.

Tests should pin down several things:
- `gameId()` and `gamePath()` are filled, and the path is absolute, right after construction, both from the options and from positional arguments.
- A non-decimal id with run-without-updating still makes `launch` return `RC_GAME_ID_NOT_RECOGNIZED`.
- A set limit, including 0, reaches the engine settings while the stored user settings stay unchanged.
- With no limit set, the engine gets the user's own value.